Naming across the SIP dialog code is inconsistent. Types carry a `_t` suffix (`Dialog_t`, `Call_t`) or are abbreviated (`InetAddr`). The lock guard is `TGuard`. Globals are terse (`Core`, `Cfg`, `ExtPort`). Methods mix snake_case and CamelCase. This makes the code harder to read and search. We want one consistent naming style throughout, with callers and tests updated to match. Behaviour must not change: dialog numbering, key handling, destroy waiting, and timer staleness should all work exactly as before.

This test file exercises `DialogTable` and the dialog timers. It refers to the dialog type as `Dialog_t`. It holds dialogs through `TGuard<Dialog_t>` and builds addresses with `InetAddr`. The helper `make` allocates a `Dialog_t`, unlocks it if `Entered()` is true, and returns the raw pointer. Every test depends on those spellings, including the nested constants `Dialog_t::T_RETRANS`, `T_COMPLETE`, `T_ANY` and `T_NONE`, and the static `Dialog_t::TimerCookie`.

The project-wide rename drops the `_t` suffix and the abbreviations. The dialog type becomes `Dialog`, the guard becomes `ObjectGuard`, and the address type becomes `InetAddress`. Sibling changes do the same elsewhere: `Call_t` becomes `Call`, `Core` becomes `g_core`, `Cfg` becomes `g_config`, `LOG_ALWAYS` becomes `LEVEL_ALWAYS`, `timer_cancel` becomes `CancelTimer`, and the port globals become `g_external_port` and similar. Once the headers use the new names, this file no longer compiles until it follows them. The work here is therefore purely a spelling update, and I want it to stay that way.

One alternative the code invites is to keep the old names as aliases, such as `using Dialog_t = Dialog` or a `TGuard` template alias, so untouched callers keep building. I'm not doing that. Two names for one thing is exactly the inconsistency being removed, and aliases tend to linger for good. A clean mechanical rename, with the compiler reporting every missed use, is simpler to review. It also guarantees nothing still refers to the old spellings.

I need to be careful about what does not change. The assertions stay as they are: the first number is 65537 and the next is 65538, `UniqStr()` is "65537", a duplicate key is refused, and descriptor 21 reused by a new call resolves to the new dialog. `UpdKey` on number 999999 is ignored, and the timer callback count stays 0. The address string literals such as "127.0.0.9:5099" and "127.0.0.1:5060" stay the same; only the type wrapping them is renamed. Method names this file calls (`UniqNo`, `AddKey`, `DrainKeyQueue`, `RemoveKey`, `UpdKey`, `ScheduleTimer`, `TimerIsCurrent`, `TimerType`, `ClnSipAddr`, `Destroy`) keep their spelling here. The sibling state test renames the enum values `Blank` and `Last` to `BLANK` and `LAST`. This file doesn't use those values, but I should grep for them anyway.

Beyond this file, the same rename has to reach the dialog and call headers and sources, the guard template, the address class, the socket method `maximise_rcvbuf`, the reactor's `timer_cancel`, and the startup code that binds ports and starts readers. The other test files need updating too, such as the dialog state test and the zero-answer timer test. Log message texts like "Can't open Main port %s:%d\n" and "Error: Timer is set already - Cancel it\n" should stay byte-for-byte identical. At least one test counts those strings in the log.

As for testing, no new assertions are needed. The point is that the existing suite, unchanged in meaning, still builds and passes against the renamed API. These tests cover the 65537 numbering base, duplicate-key refusal, second-key cleanup on destroy, and `RemoveKey` honouring only the posting dialog. They also cover `Destroy` blocking while an `ObjectGuard` holds the lock, the concurrent lookup and destroy loop, and stale timer cookies after re-arming. If any of those behave differently after the rename, something other than a name changed, and the rename should be rechecked.